Several test files each carry their own copy of the same helper that reads a file's bytes whole, and some also copy helpers that list folder entries or set environment variables. These copies should share one definition, so they cannot drift apart and the tests stay smaller.

In this test file, `fixture` opens the named input under `ORVALIMA_TEST_INPUTS` with an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. That is why it includes `<fstream>` and `<iterator>`. The same few lines appear in many test files under various names: `fixture`, `readFile`, `readBytes`, `fileBytes`. Some of those files also copy `namesIn`, `writeFile` and a `ScopedEnv` class. I am gathering these into shared support headers in `testing_support`, and here `fixture` becomes a thin call to `testing_support::readFile`. I keep `fixture` itself, so its callers and the path joining do not change.

The shared `readFile` has to behave the same as the old code. It must read in binary mode, and a file that cannot be opened must give an empty string rather than a throw. Some fixtures probably hold CRLF text or raw bitmap bytes, so any change here would shift expectations. Once the stream code leaves this file, the `<fstream>` and `<iterator>` includes go too. The existing tests should stay green, which shows the behaviour is unchanged.